The progress window's labels carry unclear names such as Ken1, Key1 and Key2, so call sites and tests do not say what each label shows. The office runner also keeps its own private check on whether the preparing gate lets a run go on. Each label should be named for what it shows, and the gate check should be shared, not repeated in each tool.

Right now RunInOffice hides the Ken1 label, sets the count caption, and asks a file-local helper, GateLetsRunGoOn, whether the gate value from ShowPreparingAndRunGate lets the run continue. That helper treats kGateStopped and kGateUnavailable as refusals. The sheet layer is getting a shared GateLetsRunProceed, so I can drop the local copy and call that one. It probably makes the same decision, but I need to confirm that before I remove mine. The labels are also being renamed in the sheet layer. Ken1 shows the n/m counter, so it becomes Counter. Key1 shows the run title, so it becomes Task. Key2 shows the book and sheet being worked on, so it becomes Item. I'd rather rename the enum values than leave comments explaining the old names.

Every caller has to change in the same step: Consolidation, SheetListRun, and the fake progress views in the tests. The tests also move to RequestCancel and to SheetErrorKind values. The runner test should still check that the title reaches the Task label before Work runs, and that a refused gate ends the run early with the frame's gateRefused outcome.